If a club folder is damaged and the session ends at start because a table is missing, that folder is still stored as the last one opened. The next start then reopens it and fails again, and from the desktop menu there is no way past it. The next start should go back to the club opened before, or ask for a folder when the damaged club was itself the remembered one.

Today `openClubFolder` starts the session and writes the absolute club path under `kSettingsKey` in one step. So the club is remembered before anyone knows whether the session survives start-up. When a table is missing, the session ends on the fatal path and `session.FINORM` is false, but the setting already points at the broken club. In `MAIN` I want to read `rememberedFolder()` just before and just after `openClubFolder`, then check `FINORM` once the window loop returns. If it is false, I restore the earlier value. If the earlier value equals the one just stored, the broken club was already the remembered one, so I store "" and the next start asks.

To do that, the settings write needs to be callable by itself. I am splitting it out as `rememberFolder`, declaring it in the header, and having `openClubFolder` reuse it. That seems better than delaying the write until after the session, which would change what `openClubFolder` promises to callers. The test removes `Juegos.DBF` from a club and covers both cases: the club passed on the command line with another club opened before, and the damaged club remembered last itself. It expects the fatal message and then the restored value, either the good club or "".